The capture viewer's benchmark program times loading, indexing and redraw, but it never times the new speed × throttle map or the scatter plot's density grid. A large capture could make either slow without anyone noticing. I want the benchmark to also report, for the whole capture:
- the median time to build the map with its default steps,
- the median time with a very fine 1 rpm × 0.01 V grid,
- the median time to build an 800 × 450 density grid.

Each figure should come from a few repeated runs.

The benchmark's main already loads the capture several times in separate scoped blocks. One block times Load and Index and prints how long reading and parsing took, with the CPU time beside it. The next block times redraw after zoom or pan. Nothing exercises the drive statistics, so I include capview/DriveStats.h. Between those two blocks I add a block that loads its own sLoadedCapture.

The block then runs five iterations. In each one I time three things over sRange::All(c.Data):
- BuildDriveMap with default options, which the printed label describes as 500 rpm by 0.5 V,
- BuildDriveMap with {1, 0.01, 0.45}, a grid fine enough that the comment says it takes the sparse path,
- BuildDensityGrid for rpm against valve coloured by lambda, over 0–8000 by 0–255 at 800 × 450.

I report the median of each through the existing Percentile helper, like the other sections do. The medians keep one cold run from skewing the figures.

I also keep the cell count from the coarse map. Printing it shows the build produced real output and wasn't trivially empty. The fine map's result is discarded; only its time matters. The records count already exists in main, so the line can state the size of the workload.

I don't measure CPU time here, because wall-clock medians suffice for regressions. The only other thing to check is that the option struct's aggregate order really is rpm step, tps step, rich-above, so that {1, 0.01, 0.45} means what the label says. The command line's --rpm-step, --tps-step and --rich-above options suggest that order, but the header still needs a look.